If I interrupt a run with Ctrl-C, or it gets killed while writing, partly written temporary output files stay behind in the build folder. They clutter the folder and can be confused with real results. An interrupted run should leave nothing half-written: when the process is stopped by a signal, any temporary outputs it was still writing should be removed.

At the moment main parses the arguments, builds a TRunState and calls Run inside a try/catch for std::exception. That catch only covers errors raised inside the run. A SIGINT or SIGTERM ends the process without unwinding, so whatever normally cleans up a temporary output, such as a destructor or a rename-on-success step in the output-file code, never runs. The temporaries stay on disk. I plan to call a function from codeweft/core/OutputFile.h in main, just before the TRunState is created and Run starts, so that signals remove the temporaries still in flight. I am putting the call in the command-line program and not inside Run. Taking over how the process handles signals is the program's decision, and tests and other callers that call Run directly should not have handlers installed behind their backs.

The handler has to stay async-signal-safe. In practice that probably means unlinking a fixed set of recorded paths and then re-raising the signal so the exit status stays correct. That work belongs in the output-file code, not here. Whether the build-folder lock file should also be released on a signal still needs a look. A test should pin down that a process killed partway through writing leaves no temporary file behind. While I am in this file, I will also put the single-line if bodies on their own lines.